In the change-log browse window, the "变更内容" column keeps a fixed width, so long change texts are cut off with "…". There is no way to read the whole text from the grid. The column should take the grid's spare width, and a cut-off cell should show its full text as a tooltip. Double-clicking a row or pressing Enter on it should open the complete record.

BrowseSetup today gives a screen fixed column widths by caption and a list of hidden columns, but nothing beyond that. In the change log, "变更内容" is fixed at 420 and the rest of the grid's width stays empty. I'll add an optional fillColumn caption to BrowseSetup, empty by default. That column takes the free width but never drops below its configured width. The sizing goes in a separate fillFreeWidth() next to applyColumns(), probably so it can run again when the grid resizes. Making this one setup field is more general than special-casing the log screen. I'm also splitting the sort-indicator handling out into showSortIndicator(), because the heading-click logic is being reworked at the same point.

The tooltip belongs in the grid's item delegate, so every browse screen gets it. It should only appear when the text plus the focus margins is wider than the text rect, and the text must be HTML-escaped and wrapped. The ChangeLogWindow then needs fillColumn set, plus a record dialog opened by double-click or Enter. A test with a very long change should check three things: the column grows past 420, the tooltip shows the full text, and the dialog shows it too.